The C++ sources, including the dispatch test file with its recording fake of the string object, do not follow one layout. Some lines run far past the width used elsewhere, others are wrapped much shorter than needed, and the same kind of construct (constructor signatures, ternary chains, switch cases, long initializer rows) is written differently from file to file. This makes diffs noisy and reviews slower, and it blocks an automatic format check. I want every file reformatted to one consistent width and style, with no change at all to behaviour or to what the tests check.

The test file builds a recording implementation of IVkString out of macros such as REC_BODY and REC_M0 to REC_M3. It then drives it through dispatchGetIDsOfNames, dispatchInvoke and a table of InvokeCase rows. Its layout was done by hand and is uneven. The REC_M0 definition sits on a single very long line, while REC_M2 and REC_M3 are wrapped. The backslash columns in REC_BODY do not line up. Several EXPECT_EQ calls, ternary chains and InvokeCase initializers run well past the width used elsewhere. The neighbouring files have the opposite problem in places. The VkString header wraps GetIDsOfNames and Invoke earlier than it needs to, and the fuzzer's kNames table is laid out in hand-aligned columns.

The cause is simply that no single formatter run governs these files. Each one took its shape from whoever last edited it. I plan to run the project's formatter over all the sources with one column limit and commit the result as it comes out. The only fixes by hand should be ones needed to keep the code compiling.

I considered two other routes. One is to fix only the worst long lines by hand. The other is to loosen the limit until the current files mostly pass. Neither gives a check that stays green by itself, and the second would leave the short-wrapped lines as they are. The approach I'm taking means some lines in the header get longer while lines in the tests get shorter, and that is expected when one limit is applied evenly.

The style rules also change a few shapes beyond width. Switch cases in the fuzzer's CallMaker that pack an assignment, a second assignment and a break onto one line get split across lines. Chained ternaries, such as the expected-argument builder in EveryMember and the argument picker in StringMember, break before each `:` and get aligned. InvokeCase rows that no longer fit get one field per line. Trailing comments on neighbouring EXPECT_EQ lines get realigned. The combined DISPPARAMS declaration in the Invocation test wraps its third declarator.

The risky spots are the macros. Reformatting a multi-line #define must keep every line continuation, and the text of REC_BODY's expansion must not change. So I need to check that REC_M2's split after `REC_BODY(` and REC_M3's reindented REC_BODY line still expand to the same tokens. String literals such as the expected call texts like "AppendMultibyte(vt 3: 7,\"x\")" must come through byte for byte, because the tests compare them exactly. The comma-expression in the ByRef branch of invoke must still be one statement under the `if` once it moves to its own line.

Because nothing should change in meaning, the existing test suite is the check. It should build and pass with exactly the same cases, since the parameterised suites cover every member, every name spelling and every invoke row. Beyond that, running the formatter a second time over the result should make no changes, and any format check the build uses should pass on every file touched.